On a real X display, the 90-ball and 75-ball claim tests check a winning claim, then a second claim. If the second claim's Enter arrives while the win display is still showing, it is ignored and the test fails. The tests should reliably wait past the display.

Both OnX tests check a winner (ticket 0042 against ANY TWO LINES, and card 12). They then sleep a fixed time, 2500 ms in the 90-ball test and 3000 ms in the 75-ball test, before typing the next claim and expecting SORRY NO WIN. The check windows now share their entry and Enter handling through a common base, set up with setEntry. Enter pressed during the win display probably does nothing. So a next claim typed before the display ends is lost, and the claim helper reads back a stale or empty verdict. On a slow X server, those waits leave too little margin.

I could poll with waitFor for the display to end. But I don't have a reliable visible state to wait on, and the sleep is what the tests already rely on. So I raise each wait by a full second, to 3500 ms and 4000 ms. I also note in the comments why the wait matters. The follow-up assertions stay the same: "ticket 4999 against ANY TWO LINES : SORRY NO WIN" and "card 13 SORRY NO WIN". They prove the second claim was taken after the display ended.